Menu handlers refer to form controls by typing their names as string literals, and each name is usually typed twice: once when the command is registered and again when its menu items are ticked or shown. If one copy is misspelt, nothing flags it at build time, and the click or the tick just fails to take effect. The goal is for every control name used by the alert settings menus (and their sibling modules) to be spelt in exactly one place, so a wrong name fails to compile. Behaviour visible to users must not change.

Right now `Alerts::Register_Commands` binds each handler to a literal such as "mnuSettingsBodyMotionThreshold", "mnuSetBmFreezeOn" or "mnuSetNeedleBDOff". The handlers then repeat those same literals when they call `Tick_One`, `Tick_Pair` or `ctx_.controls.SetVisible("lblTag", ...)`. The registration and the ticking have to agree, and both have to match the names the form itself uses, but nothing checks that. A typo in either copy would probably show up only at run time, as a command that never fires or a check mark that never moves.

The fix is to give every control name a single named definition in one shared header and to use that identifier everywhere a name is needed. One option the code already points to is per-file constants. `Connection` has a private `PortMenu` constant for "mnuConnectionPortComm". That works within one file, but these names are not private to one module. `lblTag` belongs to the main form and is toggled here. The graph menu touches `picGraph` and `mnuGraph`. The port menu is owned by `Connection`. With per-file constants, the same name would be written again in several places, which is exactly the duplication I want to remove. So I'm putting the names in a single shared set of constants, and `Connection` drops `PortMenu` in favour of the shared name.

In this file, every literal in `Register_Commands` becomes the matching constant. That covers the three indexed commands and the four plain ones. The literals passed to `Tick_One` in the body-motion, lag and switch-mode handlers change the same way, as do the pairs passed to `Tick_Pair` in `Set_Freeze` and both needle handlers, and the `lblTag` visibility call. The index handling stays as it is: the `Valid_Index` arguments (3/2, 5/2, 2/1), the tick ranges starting at 1, the table lookup into `BodyMotionLimits`, and `lblTag` being visible only when the switch mode index is 2. This is purely a naming change.

The edge I need to watch is the type of the constants. They must be accepted by `CommandTable::Add`, `AddIndexed`, `Tick_One`, `Tick_Pair`, and the `Controls` setters, including the indexed `SetCaption`/`SetVisible`/`SetChecked` overloads that `Connection` uses. Those probably take a `std::string` or something convertible from a C string, but I still need to look at their signatures before picking the constant type. Indexed menus need no special treatment, because the constant is the base name and the index stays a separate argument. Each constant's value must be exactly the old literal, character for character. Otherwise the lookup against the form's controls breaks in the very way this change is meant to prevent.

The other modules have to move to the same constants in the same pass, or the benefit is only partial. That means the graph menu, the connection code and the sample stream. The sample stream code is also being restructured around the same time, and its mnuSensorLocal/mnuSensorRemote references should end up using the shared names too.

For tests, the focus is that behaviour stays the same. After registration, the command table should contain the same names as before. Invoking each indexed command should tick exactly the chosen item within its range. The freeze and needle on/off commands should leave the right item of each pair checked. Selecting switch mode 2 should make `lblTag` visible, and mode 1 should hide it. A useful extra check is one that walks every control-name constant and confirms the control table knows it. That would catch a constant whose value has drifted away from the form.